Person segmentation at fast quality level should run the wide network on every frame, producing a 256×144 mask instead of the square 256-tall output used at balanced quality. This lets callers trade accuracy for speed on widescreen input. Today fast quality doesn't behave that way.

A default PersonSegmentationRequest is at balanced quality, and performing it on a square picture gives a mask 256 tall, which is probably the square network's output. Fast quality is meant to be the cheap path. It should always use the wide network, whatever the input's aspect ratio, so the mask comes out 256 wide and 144 tall. I need to check how perform currently picks a network. Probably that choice is made only from the input's shape or ignores the quality level. The fix is to make the quality level decide which network runs, instead of adding another heuristic on top of the shape.

Switching quality on an existing request has to take effect on the next perform. Nothing cached from the balanced run may carry over, except the loaded networks, which the neighbouring test expects to be loaded once and kept. I'll pin this down in a test: a square input gives height 256 at the balanced default. After setQualityLevel(fast), the same request and input give width 256 and height 144.